After a plot click, the redraw and the surface-grid lookup use the current surface, but they take it by parsing a text copy of the surface number. That copy can lag or drift from the surface the click actually acts on. The redraw, including the new-prescription click that places surface 1, should follow the real current surface.

Today the click paths read the surface to act on from s.catalogue.CurSurfText and pass it through SurfaceNumber. This covers NewRxPlaceSurfaceOne's final Redraw, MoveRx, TrainMove, PlainClick and FindCurSurf. SurfaceMove and ElementMove even write that text back as a way of handing the new surface to FindCurSurf. So the current surface lives as a string that several places rewrite, and TextSurf is read back elsewhere. The catalogue state is moving to an optional integer, CurSurf, which SetCurrentSurface sets, so the text field goes away. Rather than have each helper read the state again, I pass the surface as an int `cur` that PlotLeftClick decides once. That way a move can change its local copy, for example to inserted - 1 or to el, without touching shared state.

NewRxPlaceSurfaceOne needs the same parameter, and its declaration comment has to say that the redraw uses `cur`. The early first-click return, which sizes the view, does not redraw. A test should check that after the placing click, Redraw gets the surface PlotLeftClick passes in, not an older text value.